A rollback reported right after the commit hook is taken as proof that the commit failed, so cached list totals for the changed tables are kept. If those changes did land, counts stay wrong. When the outcome is unclear, the affected totals should be recounted instead.

Right now OnRollback sets commit_failed_ whenever committing_ is non-empty. SettleCommit then calls EndCommit with committed false, and EndCommit skips the table (continue) after bumping the generation. That leaves filtered and rows untouched. But a rollback notification at that point does not tell me reliably whether anything reached the database. For example, a rollback of a later transaction before SettleCommit runs would look exactly the same. Trusting the flag can therefore keep stale totals. A third, "unknown" outcome flag would still need EndCommit to act on it. The simpler option is to treat the pending changes as inexact. Then EndCommit always clears filtered and does not apply the row delta, so totals are probably counted fresh from the table.

So I mark committing_ inexact in OnRollback and drop commit_failed_ and the committed parameter entirely. The declarations and the comment on BeginCommit/EndCommit change with it. Calling it on an empty committing_ should be harmless, since SettleCommit returns early in that case. A test should run a commit hook followed by a rollback and check that the next total is recomputed, not read from the old cache.